Some asks are wrongly treated as refused by the loop. After an ask's calls return, the loop can hold no reference to its object even though the loop really took them: the loop's own thread may have run and dropped the calls while the interpreter lock was free. Today that ask fails at once as refused. It should be asked once more, and fail only if the retry keeps nothing too. The header comment should also say correctly what keeps things alive.

Right now request_completion runs queue_twice, then treats the ask as kept_nothing when calls were queued, the ask has not run (made.ran is false) and call's refcount is 1. A kept_nothing ask fails like any refused ask. That test is unreliable. Whenever the loop's Python code gives the lock up, its own thread can run, so it can drop what it took before we read the refcount. A true refusal and a lost ask then look the same. So when kept_nothing holds, I queue once more, at once, from inside request_completion, and let the second answer stand. A loop that really refuses costs exactly two tries. Retrying in a loop would spin forever on such a loop, so I stop at two. The call count comes from the second try. Its error is kept only if the first try had none, so an interrupt from the first try still comes out first. The header comment changes to say this.

The same comment gets the ownership facts right. It now says the ask's object holds these wake-ups, and through them, unseen by the collector, the loops and futures of records posted or held back. It also says the collection listener is held by the module and by the collector's own list. That fits the collection_phase rework, which finds that list through a fresh gc module instance. Tests should cover three cases: a loop that drops the first calls is asked again and succeeds, a loop that always drops them fails after exactly two tries, and an interrupt from the first try is not replaced by the second try's error.